Listeners on the tray client (and the window manager client) hand back a bare id that callers must remember to pass to a separate remove call. Forgotten removals leave stale callbacks, and tests register listeners they never unregister. Listener registration should have its lifetime scoped by the returned handle instead.

Today `TrayClient::addListener` returns a `toolkit::ListenerId`, and callers undo it through `removeListener(id)`. When an event is decoded in `deliverEvent`, it goes out via `shared.listeners.notify(toolkit::EventLoop::current(), *event)`. Nothing ties the registration to its owner. The test fixtures call `addListener` and drop the id, so callbacks capturing `this` outlive the fixture on the singleton `TrayClient::instance()`.

I'll switch to the foundation `ObserverList`, whose `add` returns a `toolkit::Subscription`, and return that directly. `removeListener` goes away, with `cancel()` or destruction of the subscription taking its place. That notify takes only the event, so the event-loop argument goes. I'm doing the same for `WindowManagerClient` so both clients match. The headers change their includes, and the fixtures store the subscription as a member. A test should show that events arrive until `cancel()`, and none after.